The profile load and save dialogs in the main window always show the English filter label "Gaming Mouse Profile (*.pro)" and have no title at all. This holds even when the user has picked Simplified Chinese, Traditional Chinese or German for the program. Other screens are being translated, so these dialogs stand out as untranslated. They should carry a title saying whether a profile is being loaded or saved. The file-type label should be in the chosen language. The *.pro pattern must still filter as before.

Right now TForm1 keeps one fixed English QString, ProfileFilter. It passes an empty QString() as the title to both QFileDialog::getOpenFileName in AskProfileToLoad and the QFileDialog it builds in AskProfileToSave. The form never learns which language the user chose, so it has nothing to translate with. The fix starts there: give the constructor a Language, store it in a language_ member, and declare that member and the new parameter in the header. Whoever constructs TForm1 has to pass the language, and I still need to find and update that call site.

For the texts I'll use the shared extra-text table through ExtraLocalText. It already stores English, Simplified and Traditional Chinese and German per ExtraText entry, and the macro and edit forms are moving to it too. I'll add a small OwnText helper that turns a lookup into a QString. Only the translated label goes through the table. I'll append " (*.pro)" in code, so no translation can break the glob pattern Qt parses. The filter becomes a function of the language instead of a constant, since it can no longer be built once at startup. The save dialog keeps its AcceptSave mode and the "pro" default suffix.

This needs new entries for the profile file-type label and the load and save titles in the table, in all four languages. The table's size is tied to ExtraTextCount, so an extra row will fail to compile, while a missing row still compiles and is left as an empty string. A test should check that the filter for each language ends with "(*.pro)". It should also check that each of the new entries is non-empty in every language.